Several lines in the notes UI sources (the notes list header, the notes flow and the notes header) are wrapped inconsistently with the project's formatting rules. Some run past the column limit, and others are split where they would fit on one line. I want them to match what the project's formatter produces, so that formatting checks pass and future diffs stay free of whitespace-only noise.

In this header, the BuildGroupCard declaration in SOstraNotesList puts the Notes array parameter and the member-pointer parameter TSet<FString> SOstraNotesList::*Expanded on one continuation line. That line is longer than the formatter's column limit. The fix is to move the member-pointer parameter onto its own line, aligned under the first parameter. The signature, the parameter order and the types stay exactly as they are. Nothing about the behaviour changes, so no call sites or the definition need touching for this header.

The same pass has to cover the other files the formatter flags. That includes the FindByPredicate lambda in FindNoteById, the LaunchPreview call, the AddSection call in Rebuild, the ButtonColorAndOpacity_Lambda in the header chip, and the broadcast and condition in the reply callbacks. Each of these gets rewrapped with no change in meaning. I'm relying on the formatter's output rather than hand-tuning each site, so re-running it stays idempotent. There is no logic to test. A formatting check that produces no changes, plus a clean build, is enough to confirm the result.